When a media transaction is released, a register journal can be left lying next to the register. Exclusive locking mode zeroes the journal's header instead of deleting the file, and a killed process can leave such a file behind as well. The stale, empty journal should be gone once the lock is released, so that no leftover file sits beside the register. A hot journal still has to be left alone.

Release currently clears m_locked, rolls back, and then switches the register back to locking_mode=NORMAL so that the lock is dropped. In the exclusive locking mode the engine ends a transaction by zeroing the journal header rather than deleting the file. A crashed process can also leave such a journal behind. So the "-journal" file next to RegisterFilePath() can stay around with a zero first byte. That first byte is what tells a hot journal from an empty one. While we still hold the lock, no other connection can write a hot journal, so an empty journal can be deleted safely.

I will add a helper and call it after Rollback, before the pragma. The connection writes nothing more before it lets go of the journal's handle. The helper returns early if the file is missing. It opens the file with a wxLogNull in scope and leaves the file alone in three cases: it cannot be opened, it is non-empty but its first byte cannot be read, or that first byte is not zero. A zero-length file counts as empty. If RemoveFile fails, I log a warning under "MediaTransaction::Release" and do not fail the release. A test should check that the journal is gone after a release and that a journal whose first byte is not zero stays.